The page events need several fixes. When the engine's process holding a page dies, the user is not told, and the failed load may be reported as an address that cannot be found. The page should instead say it stopped working and that "Refrescar" loads it again. A huge page title, or a huge status text, is shown and read whole, and this can keep the program from ever reading the page. Both should be cut to a sensible length. Each completion, including every frame's, can take the keyboard and be announced. The window should be held during the announcement only for a page the user actually asked for.

Today `DocumentComplete` treats every completion alike. It focuses the page, clears `LastStatusText` and, with reading on, announces `kPageLoaded` and disables the window. A page with frames therefore takes the keyboard and is announced once per frame, and it steals focus while the user may be typing an address. Loads the user never asked for lock the window the same way. The status bar gets the raw status text. The hover matching in `StatusTextChange` compares links against `StatusBar1.Text()`, so shortening the bar would quietly break "Al link". Nothing reacts when the page's render process ends.

In this header I add a spoken message for the ended process, plus two limits: 250 characters for a title and 300 for status text. I also declare `PageProcessEnded()` and `PageAskedFor()`, a private `Unblock()`, and five flags. `askedFor_` is set by `GoToAddress` and by the navigation window's callback. `DownloadBegin` latches it into `blockThisLoad_`, clears it, resets `pageCompleted_` and `pageGone_`, and calls `Unblock()` so a new load never leaves input held. Latching at download start is better than checking at completion: a link followed or a reload counts as asked for, and a script-driven reload does not. Only loads the user asked for get the 2.5 s hold.

`browser_.Busy()` tells a frame's completion from the page's. `pageCompleted_` makes later completions of the same load do nothing. A frame still clears `Downloading` and `LastStatusText`, but it neither focuses the page nor is announced. The status text stays whole in `LastStatusText`, and link matching uses it, while the bar shows `platform::Shortened` text. The title is cut in the page's snapshot script, which receives `kLongestTitle`. The browser must also suppress the navigation error once the process has ended and abandon pending completions.

Tests should pin down these cases:
- A frame completion while busy neither focuses nor speaks.
- A second page completion is ignored.
- Only an asked-for load disables input, and the next `DownloadBegin` re-enables it.
- The ended-process message is spoken and no "cannot find" error follows.
- A long hovered address still matches its link while the bar shows at most 300 characters.
- Titles are cut to 250 characters.